When the work entry editor cannot read one of its code lists from the farm database, it shows only the bare database error. The message should name the farm file it was reading, like the program's other database errors, so the user knows which file is at fault.

Today `COperaiDlg::reportFailure` runs the action, catches a `DbException` and passes `error.message()` straight to the prompter. That text says what went wrong in the database but not which farm file it came from. The dialog also holds no file name, so it has nothing to add.

I want the dialog to use the shared `ErrorBoundary::run` with the prompter and a file name, as other code now does, rather than keep its own try/catch. The dialog needs to be told the file, so I add `setFarmFile` and a `m_farmFile` member next to the other setters such as `setHelpHandler`. Whoever opens the dialog must call it before showing it. I still need to check each caller. If a caller forgets, the name stays empty, and I should confirm how `ErrorBoundary` words the message then.

The behaviour on failure should stay the same: the list keeps its old contents and the values already typed stay in place. A test should make a list read fail through a fake prompter. It should check that the message names the file and that the dialog keeps the user's input.